The demo service lends on money the account no longer holds. A user opens the smart-loan form, which shows an offer based on their own money. If that money is then spent from another device, confirming an amount the form still allows should be refused. The refusal should use the service's wording and give the current maximum. Nothing should be lent, and the user should be able to confirm again. The demo service should behave like the real one and stop lending beyond what the account owns.

The demo service now bounds added financing by the account's own money. The offer is four times what the account owns beyond the margin its loans hold, less the longest period's interest, so 5,000.00 of its own gives 16,778.00. The form works out the maximum once, when it opens, and shows it in maxNoteLabel. It accepts any amount up to that figure. So when availableMoney drops after the form opens, the form still lets the old maximum through. Only the service can refuse at confirmation.

I want a UI-level test that pins the whole path. Open MVSuperLeverController, check the note reads 16,778.00, and lower the demo account's availableMoney to 1000.00. Then type 16778, go on to MVInterestController, and tap #nextBtn. The notice should carry the service's message with the maximum of the moment, 3,355.00. The fee screen should stay on top with nextBtn enabled, no loan should be recorded, and availableMoney should be unchanged. I am not adding a client-side re-check before confirming, because the service is the authority and its words already hold the current figure. The fee screen probably needs to re-enable its button after a refusal, and I still need to check that.